The viewport class carries the same logic twice in two places. Clearing all cameras and clearing all overlays each loop over their list, report every entry as removed and then empty the list. The member add and member subtract handlers each accept a change to the cameras or overlays member as a no-op and hand any other member to the base class. Any fix to one copy has to be repeated by hand in the other. I want each behaviour written once, with nothing observable changing: the same notifications, the same order and the same return codes.

Today CamerasRemoveAll walks m_Cameras, calls OnCameraRemoved(camera, false) for each entry and then calls SetCount(0). OverlaysRemoveAll does the same with m_Overlays and OnOverlayRemoved. VirtualAdd and VirtualSub read the current member id with GxCurrentMemberId. If the id is neither Member_Cameras nor Member_Overlays, they forward to the CMwNod base. Otherwise they pop the path and return MwParam_Ok. The two pairs differ only in the list and callback and in which base method they forward to.

The anonymous namespace already holds a RemoveFromList template that takes a list, an entry and an OnRemoved callable. So the clear-all case fits a sibling template: it runs the callback over each entry, then sets the count to zero. Each RemoveAll becomes a one-line lambda that passes false as before. Doing the notify-then-clear in that order matters. The callbacks still see the full list while they run, just as they do now. I don't reach for a virtual or a member-function pointer, because the existing helper already uses the lambda style.

For the member path I want a small helper that returns whether it consumed the change: it pops the path only when the id matches, and returns false otherwise. The choice between MwParam_Ok and the base call stays at the two call sites, because the base call differs between Add and Sub. A helper that returned the u32 directly would need the base call passed in, which is more machinery than it saves. The helper sits in an anonymous namespace, so it has to qualify the ids as CHmsViewport::Member_Cameras and CHmsViewport::Member_Overlays. That only compiles if those enumerators are reachable from outside the class, which I still need to check in the header. The pop has to happen only on the accepted branch. Popping before falling through to the base would change what the base sees.

A test should pin down a few things. Clearing each list calls the removed callback once per entry, in list order, with false. The list is empty afterwards. An empty list triggers no callbacks. On the member side, add and subtract on cameras and overlays return MwParam_Ok and consume one path element. Any other member id still reaches the base handlers with the path untouched.